A sales return that is saved but not yet audited already puts its goods back on hand in the batch they came from. An assembly can then draw those goods. Today the return can still be deleted, or saved again with smaller quantities, after that has happened. The batch is then left having issued more than it holds. Deleting such a return should be refused, and so should lowering what it gives back to a batch, each with a clear message. Stock and batch counts must stay consistent until the audit books the goods.

Right now writeSave for a sales return writes the header and money first, then DelInvoiceManage. After that come ReturnToSoldBatches, WriteStoreDucts and the optional offset write. Nothing checks whether the goods the return gave back have already gone out again. deleteRefusal only looks at the audit flag and the offset receipt. So a delete, or a lowered quantity, can pull goods out of a batch that an assembly already drew from, and the batch ends up overdrawn.

I'll add a check, GiveBacksRefusal, next to the other delete guards. For each batch the document gives back to, it reads what the batch holds with all pending give-backs counted, including this document's own. It takes away this document's part and adds back what the step still keeps. If any batch goes below zero, the step is refused. A delete passes an empty kept map. A save of an existing return sums Snumber per batrefID over the completed lines, leaving out deleted lines, non-positive quantities and batch IDs that are not stored. New returns skip the check because they have nothing on hand yet. I'll also run ReturnToSoldBatches before the check and before any write, since the kept totals depend on the lines' batrefIDs. That also means a refused step writes nothing. The refusal text is kept in m_writeRefusal and shown through explainRefusal after rollback, instead of the generic failure text. If the check itself cannot be read, the guard returns CheckFailedText, so the step still fails.

The batch recount also has to count pending give-backs, or a rebuild would cap the issued count at SNumber. For the test: take a sale that is audited, then a return saved without audit, then an assembly that draws 4. Check that the draw lands on the batch, that issued stays at 14 across RecalcBatchRefNums, and that the delete is refused with GoodsUsed. After auditing the return, issued should be 4.